A new database today gets no column mappings for the spreadsheet import. A database made by an earlier version has none either. So importing materials, products, clients or depots from a sheet means setting up every column by hand. New databases should start with the mappings delivered with the program. Upgrading an older database should add them for any target table that has no mapping yet. Mappings an installation already keeps must stay untouched.

Right now initializeDatabase seeds Limits, operator "000", SysInfo, KeyValue and the designed grid layouts, but nothing in cfg_import. I'll follow the same pattern as the grid layouts. A function returns the delivered mappings in order, read from a TSV resource with a heading line, comment lines and CRLF tolerated. A seeding function inserts them with F_iFlag set to 1 inside a transaction. initializeDatabase calls it before committing. A row whose sheet-column heading is empty is still inserted, so the user can map it later.

For upgrades, I group the delivered rows by table. A table gets its rows only when cfg_import has no row for it, compared case-insensitively. I don't merge row by row, because an installation's own edits must never be overwritten, and partial merging would mix two schemes. The function returns a message per table added, which the admin tool's upgrade command adds to its output, and its usage text needs updating. Tests should pin down four things: a fresh init has all four tables' rows, upgrade leaves a table with an existing row alone, it fills a missing one, and a second run reports nothing.